Once a scan starts, the main window gives no sign that anything is happening. A slow scanner may show nothing for minutes, and the user cannot tell that a scan is running or that Escape cancels it. While a scan is in progress the status bar should name the card being scanned and say that Escape cancels. The message should go away when the scan ends.

Today mnAcquireImageClick logs "Source enabled" and returns once EnableSource succeeds. From then on only the enabled actCancelScan marks that a scan is pending. I plan to show a status bar message at that point, built from ScanCard->Name and wrapped in _() so it can be translated. It will read: Scanning "<name>"; Escape cancels the scan. I will clear it in endScan, next to actCancelScan->setEnabled(false). Clearing it there covers every way a scan finishes, whether it completes, is cancelled or is abandoned, so long as each of those paths goes through endScan. I should check that abandonScan really does. A dialog would block the window and need dismissing. A status message fits a background state that can last for minutes.

The source file needs QStatusBar included, and so does the test. The Escape test should pin down two things. After Return starts the scan on "Card 2", the message must be present with its exact text. After cancelling, the message must be empty. I am also making reportSharedFileNames focus vstCards, probably so that keyboard use, including Escape, works from the card list.